Today `zn84ctl restore` and `init` overwrite the unit's settings and keep no record of what the unit held before. If a restore or init goes wrong, the old settings are lost. Both commands should first save the unit's current settings automatically so the change can be undone. `--no-backup` should skip that save.

Restore and init will soon read the unit before they write. Two existing tests in this file pin the exact traffic or the exact failure, so they need updating. LiveCommandsSendWhatTheDialogsButtonsSend expects init to send "ppi9417" and then the read commands. Now init first does a full read to save the unit, so the expected list starts with test::ReadCommands(), then "ppi9417", then the read again. I'll add a short comment saying why the read appears twice.

RestoreNamesTheSettingTheUnitDidNotKeep runs a RunningSim whose fault is to forget the write to "is ", and it checks exit status 5 and the idling_speed_rpm message. That test is about verification, not backups. I'll pass --no-backup so the extra read and the file write stay out of it. That also probably avoids writing into the real XDG state folder, because this test doesn't use the CtlOnModel fixture that points XDG_STATE_HOME at a temporary folder. A separate test should cover the backup itself: one file named by serial, and restoring that file undoes the restore.